Picking a transparent colour from a frame picture does nothing yet. When the user finishes or cancels a pick, the editor should leave pick mode. A colour that was picked should become the current frame's transparent colour and count as an edit to the document, and the frame settings should redraw to show it.

This file holds the palette-view handlers, and most are still empty stubs, such as EditPaletteColor and the scroll-box mouse-down handlers. Panels can now be made in pick mode because AddFramePanel passes PickMode on, but nothing handles the end of a pick. I'm adding FinishPick(panel, color, cancelled). It always calls SetPickMode(false) so the editor can't get stuck in picking. If the pick wasn't cancelled, it writes the colour to CurrentPanel() through SetTransparentColor and calls DocumentChanged. Then it calls ShowFrameSettings so TransparentShape shows the new colour.

I deliberately ignore the panel the colour came from. Taking a colour from a different frame's picture should still set it on the current frame. CurrentPanel() returns null when CurrentFrame is out of range, so the no-selection case needs a guard. A test should pin down three things: pick mode clears even on cancel, a cancelled pick leaves the document unchanged, and picking from another panel sets the current frame's colour.